A form's small icon, used in title bars and task lists, is only taken from an icon file when the file holds an image of exactly 16 x 16. When the file has no such image, the big icon gets shrunk, even if the file has an image close to that size, such as 20 x 20 or 24 x 24. The form should use the file's image nearest 16 x 16, the same way the system picks among a resource's images, so small icons look right.

Right now smallIconOf parses the ICONDIR in picture.sourceBytes() by hand. It walks the 16-byte entries and accepts only one whose width and height bytes are both 16. It checks that size and offset stay inside the buffer and hands that image to CreateIconFromResourceEx. Any other file falls through to CopyImage on the big handle, and that scales whichever image the picture already holds. The exact-match test is why near-miss sizes get no use. I could widen the loop into a nearest-size search, but then I would be re-implementing the system's choice rules: depth, the system size for 0 x 0, monochrome. LookupIconIdFromDirectoryEx already applies those rules, but it needs a resource-style directory (14-byte entries ending in an id).

So the decoding moves into a shared DecodeIconImage(bytes, cx, cy) next to StdPicture. There the file's directory is rewritten as a resource directory, with image n getting id n + 1, so the lookup picks the image and CreateIconFromResourceEx builds it at the requested size. This form code shrinks to a single call and keeps the CopyImage fallback for when nothing decodes. The bounds checks on entries, offsets and sizes have to move along with it. Tests should pin down that LookupIconIdFromDirectoryEx prefers the exact size, takes the deepest image at the system size, honours LR_MONOCHROME, picks the nearest size otherwise, reads cursor entries, and rejects a bad header type with ERROR_INVALID_DATA.